Turning UTF-16 text into UTF-8 is slower than it should be. Nearly all of our text is plain ASCII, yet every unit goes through the full per-character conversion path. ASCII-heavy text should convert quickly, and the UTF-8 result must stay exactly the same. That includes surrogate pairs and appending after whatever the output string already holds.

AppendNarrow reserves `count` extra bytes and then, for every unit, reads `unit(i)` into a char32_t, branches on its range and push_backs one or more bytes. For ASCII that means a range check and a push_back per character, with its size bookkeeping. I want a fast leading run instead. I count how many units from the start are below 0x80, resize `out` once by that count from its current size, and write those bytes by index. The existing loop then carries on from the first non-ASCII unit. I am not trying to catch ASCII runs in the middle of the text. That would add complexity, and a leading run covers the common all-ASCII case.

The tricky spots are an empty input, an input that is all ASCII (the general loop then does nothing), and a non-ASCII first unit (the run length is zero). Appending must start at `out.size()` and keep the existing contents. Dropping the reserve means the tail may reallocate more than before, which is acceptable. A test should append the little-endian UTF-16 conversion to a non-empty string with ASCII followed by a multibyte character and then ASCII again, and check the exact bytes.